When a serial port fails to open, the window's error box only says the interface could not be opened. It should also name the port it tried and why it failed. For a refused permission, it should say how to get access, so users can fix it without reading the console.

Today ser_open writes its reasons to stderr through SayOpenSendError and returns -1. The caller gets nothing but that -1. So the GUI box can only show its fixed text, and any permission hint goes only to the console, where a desktop user won't look. I want the open to leave behind a structured record of the failure. That record should hold the port as asked, the mapped device when a COM name resolved to a different path, the system's reason, and the permission advice. I'll keep it per thread, so each caller reads only the result of its own latest open. Each ser_open should clear it first. A substituted serdev table never fills it, so the header also needs a way to clear it before opening through such a table. That keeps a stale failure from a previous open from showing up.

There are edge cases to cover. The "net:" prefix, an unmapped COM name, a busy lock, and a failed line setup all need their own reason text. The line-setup case must capture errno before closing the port. Tests should pin the port, device and reason for each kind of name, including directories and /dev/null. They should check that a good open clears the record. They should also check that the app's box lists the port and reason. For a refused permission, the app test expects the fix to appear in the box and no ser_open line on stderr. The caller's console output still needs a look so it stays quiet in that case.